When the canvas is rebuilt because the device pixel ratio changes (the window moves to another screen) or the view grows, the existing drawing is rescaled as a bitmap with smooth interpolation. Lines and circles come out blurred or soft-edged, and thin dotted pens smear. The canvas should instead produce the same sharp result at the new ratio or size that it would have produced if everything had been drawn there from the start. This keeps the picture faithful after screen changes, and the offscreen pictures tool and the live view must still agree on what is drawn.

Right now `Canvas::line` and `Canvas::circle` draw straight into the `QImage` through the persistent painter and widen `dirty_` as they go. The only record of the scene is the pixels. So when `remake` runs for a new size or ratio, it copies the old image and draws it into the new one with `SmoothPixmapTransform`. At a ratio of 2 after 1, that is an upscale of a low-resolution raster, and the result is blurry. `setDevicePixelRatio` then marks the whole logical area dirty if the canvas is not blank.

The fix I want is to keep the figures rather than only their pixels. The canvas records every call into a figure stream and replays it onto the image when needed. A rebuild can then start from a fresh image and replay everything kept, which gives crisp output at any ratio. I could keep drawing eagerly and just log the calls on the side, but that duplicates the painting logic. A replay routine shared with the figure records in core is the cleaner base. So `line` only appends to the stream: the given colour is cast to float, and the colourless overload uses the foreground sentinel. Circles and state changes will need to go through the stream too, probably inline in the header, and that still needs a look. The actual painting moves into a small painter object that `figures::replay` drives. It has `line` and `circle` callbacks that take the replayed `DrawingState`, set the pen and brush, and widen the caller's dirty rectangle.

The pen rules that used to live in `Canvas` (minimum width of one, dotted dash pattern with flat caps, round caps otherwise, solid pen wide enough to cover the circle drawn as one disc) should not stay local to the canvas. I'll put `widthOf` and `coversCircle` in the pen header so other consumers of the same records draw identically. The free `penFor` then depends only on state and colour.

Laziness brings a few edge cases. `image()` and `takeDirty()` must call `paintPending()` first, or callers see stale pixels and an empty dirty rectangle. The view's `drawn()` should also paint the pending figures immediately, so presenting never lags the stream. In `remake`, if the image has never been made there is nothing to repaint: pending figures will land at the new size once `pixels()` creates it. Otherwise I end the painter before dropping the image, because the painter holds the old device. Then I call `handedOver()`, since the kept records already include the pending ones and painting them twice would double-stroke. Before replaying `stream_.kept()` I reset `replayed_` to a default `DrawingState`, because the replay has to rebuild state from the start of the stream. The full logical rectangle becomes dirty here, so `setDevicePixelRatio` no longer needs its own dirty marking, and the blank check goes away.

Other pieces move along with this. The view takes its sizes from `scene` constants instead of constructor arguments. The offscreen pictures form builds its canvas the same way, and the `<algorithm>` include is no longer needed here.

A test should draw a few lines, including a dotted one and a circle with a wide pen, at ratio 1. It should then switch to ratio 2 and compare the image pixel for pixel with a canvas that drew the same calls at ratio 2 from the start. It should also check that `takeDirty()` right after drawing covers each figure padded by the draw width plus one, that a ratio change reports the whole logical area as dirty, and that nothing is painted twice after a remake while figures were still pending.